The font texture setup defines its own local constant for the nearest-neighbour filter code. Other texture setups across the project use raw numeric filter and wrap codes. The font texture should use the renderer's shared named filter values, so every texture speaks one vocabulary and a code can't silently drift out of step.

Right now makeFontTexture sets magFilter and minFilter from a file-local nearestFilter constant equal to 1. That works, but it duplicates knowledge the renderer owns. Elsewhere the same project is replacing bare codes: 0 and 5 become filterLinear and filterLinearMipmapLinear, 2 becomes wrapRepeat, and camera placement becomes an enum. So I'll drop the local constant and use FWrender::filterNearest. Adding another private alias would miss the point, since the aim is one shared definition. I'm keeping rgbaPalette local because it describes palette kinds for the bitmap, not renderer parameters.

filterNearest must equal 1, or the font's sampling would change. I need to check that where the constant is defined. Mipmap generation stays off, as before. A test could check that the font texture's params report nearest filtering for both min and mag with generateMipmap false. That should compare against the named constant, not the literal.